The end-to-end test fixture for the server keeps the same logic in three places. The shared source file, the POSIX fixture and the Windows fixture each define their own millisecond steady clock. The two platform fixtures also each spell out the same default test environment, the same settings file, and the same ten-second wait for the port to accept connections. Only process handling really differs between platforms. I want that common behaviour written once so the two platforms cannot drift apart. Tests should see no change in behaviour.

Today the shared fixture source has a file-local now_ms built on std::chrono::steady_clock. read_all uses it for its deadline. The POSIX fixture has its own now_ms built on clock_gettime(CLOCK_MONOTONIC), and the Windows fixture has a third copy. Both constructors set env_ to the instance-lock path under temp_dir_, VARNEL_NO_BROWSER, and empty DISPLAY and WAYLAND_DISPLAY, then write the same config with server_port, document_root /htdocs, flag_auto_detect false, and the extra config. Both start() functions then poll connect_client for up to 10000 ms, sleeping 20 ms between tries. The only difference between them is how they find out that the child has already exited.

My plan is to turn now_ms into a public steady_ms declared in the header. The fixtures need it too, so the header has to include stdint.h. The shared file then owns use_defaults and wait_listening as private members. I keep the polling loop in one place and split off only the platform question as ended(). On POSIX that is waitpid with WNOHANG, resetting pid_ to -1. On Windows it is WaitForSingleObject with a zero timeout, closing and clearing process_. I considered passing a callback in for the exit check, but a private member keeps the header simpler. The sleep moves to std::this_thread::sleep_for, so the shared file needs the thread header. The combined comment on the defaults should cover both the POSIX lock file and the Windows mutex name.

One edge case is that ended() has to guard against a missing process: pid_ <= 0 on POSIX, a null process_ on Windows. POSIX wait_exit should switch to steady_ms. A test should check that a server that exits early still makes start() return false quickly instead of waiting the full 10 s, and that a normal start still connects.